Outside tools such as the TORVEX assembler can hang forever, and today nothing stops them except the user pressing Cancel. A time limit in seconds is wanted in the Preferences form: ten minutes by default, with 0 meaning no limit. The form must refuse anything that is not a whole number of seconds in range, name the field, and leave the preferences untouched.

The preferences form currently covers folders, the runner command, program switches, the keyboard step and the flags. It has no setting for how long an outside tool may run, so the compile path can only wait or be cancelled. I am adding a ToolTimeLimit field to the form. FormFromPreferences fills it with the stored value as a string, clamped with qBound to 0..kMaxToolTimeLimit. ApplyPreferencesForm validates it as a new step 4, before the flags, using the existing typedNumber helper so that it trims and parses the same way the step value does. It must then also reject fractions (floor check), negatives, and anything above the maximum, returning refused with PreferencesField::ToolTimeLimit and a message built from kMaxToolTimeLimit. The store needs a default of 600 and should fall back to it when the stored value is damaged. A ToolTimeLimitMs helper turns 0 into -1, meaning no limit.

In the form test I pin down that the sample preferences show "600". I check that "0", " 30 " and "1000000" are accepted and stored as those numbers. I also check that "1000001", "-1", "1.5", "abc" and the empty string are refused with the exact message text, the ToolTimeLimit field, and the preferences unchanged. A refusal must be all-or-nothing, so I compare the whole struct to the original.